The agent's path accessors are named in upper case, SOCKET_PATH() and LOG_PATH(), as if they were constants. That was only so they would not clash with constants of the same names in the helper. The bridge wire details are now moving into a shared header, so these accessors should get ordinary function names that say what they return.

Today the agent:: namespace exposes SOCKET_PATH() and LOG_PATH(). Each computes socketPathFor or logPathFor from systemProcessInfo() once, on first use, and holds the result in a NoDestructor. The header comment says they have their own namespace only because the helper has constants with the same names. The menubar entry point calls both: menubarLog writes through LOG_PATH(), and the startup log line and the controller options take SOCKET_PATH(). I am renaming them to agent::bridgeSocketPath() and agent::logPath(). Their behaviour does not change. I am also dropping the comment about the name clash and changing "upper-case accessors" to "agent:: accessors" in the header.

In the same work, the default socket file name stops being a literal and comes from kBridgeSocketFileName in common/bridge_wire.h. That way the agent and its peers agree on the name. This is a rename, so every caller has to move with it. Besides this file, the log comment in the menubar main header needs updating, and any other caller still needs a look. A test should pin down that defaultSocketPathFor still gives the temporary directory followed by the shared file name.